The poller's remembered log length lives in the shared program state, where purge code and other parts can reach it. It should belong to the poller itself. A purge of the user's own watched log must still count as no new call, and a call posted after the purge must still be announced. Purges of other logs must leave the poller alone.

Today PollerTick reads and writes ProgramState::LastLogLength. It zeroes the value when the watched log changes, primes on the first growth, announces later growth, and always stores the measured length, so a shorter log becomes the new baseline. The trouble comes if the log is purged and a call is posted before the next tick. The log can then be shorter than the old baseline even though it grew after the purge, so the call goes unannounced. The purge side therefore has to tell the poller the new length, and it probably did that by poking the shared field directly. I want the baseline moved into PollerState next to watchedLog and PollerPrimed. The purge should report through a program hook carrying the log path and the new length, which the switch window wires to the poller and clears in its destructor.

The poller should accept the new length only when the path equals watchedLog. That way a purge of a colleague's log or of an archive does not move it. The purge code still needs a look: it should raise the hook only after the new log is in place, and only when the hook is set. The length stays int64_t, and the existing past-2-GiB test must keep passing. Poller tests should read poller.lastLength. A purge test should pin down that only the watched log's purge reaches the baseline.